In the places planner window, a screen reader says little useful about the hours grid or the two working-hours spin boxes. The grid has no name or description, and the "Working hours of the chosen place:" caption is tied to neither box, so users cannot tell which box is the start and which is the end. Each control should announce what it is, consistent with the accessibility work in other windows.

Right now `grdHours_` is only sized and given an event filter. Nothing tells assistive technology that it holds the hours at every place, with one row per place and one column per hour at the first place. The caption for the working-hours row is an anonymous `QLabel` created inline in `addWidget`, so it cannot be linked to anything. `spnWorkStart_` and `spnWorkEnd_` sit on either side of a bare "to" label and have no accessible names, so a screen reader announces two identical unnamed spin boxes with values from 0 to 24.

I am using the `NameControl` helper from `ui/accessible_names.h`, which the other windows in this pass also use. I could use the label-pairing helper instead, but one caption can only name one box and I need two distinct names, so I name each spin box explicitly as "from" and "to". I still keep the caption in a local and give it `spnWorkStart_` as its buddy so the label stays tied to the start box. All strings go through `tr()` like the rest of this window. A test should check the accessible name and description of `grdHours_`, the "from" and "to" names on `spnWorkStart` and `spnWorkEnd`, and that the caption's buddy is the start box.